Texture loading and the bitmap loader/saver each decide an image's type from its file name by their own rule. One looks at the last four characters; the other takes the extension after the last dot. They should follow one shared rule, so a name always means the same format for textures, tools and bitmaps.

Right now TextureImageKindOf lives in this file, next to the decoders. It upper-cases the name's last four characters and compares them with ".BMP", ".JPG", ".TGA" and ".PNG". TBitmapEx has its own route. TBitmapEx::Extension takes everything from the last dot that follows the last '/' or '\'. That is lower-cased and compared with ".tga" and ".jpg" for loading, and with ".tga" for saving. The two rules happen to agree on ordinary names, but they are two pieces of code that can drift apart.

I want the bitmap code to call TextureImageKindOf too. It should not pull in the whole texel-decoding header to do so. So the enum and the function move into a small header of their own, and this file keeps only DecodeIntoTexels. The header of this file includes the new one, so existing callers still compile. Its top comment should now say that the caller supplies the kind.

On the bitmap side, Extension and Lower go away. LoadFromFile switches on the kind. Png, Bmp and None all go to the BMP reader, which probably refuses a file that is not a BMP.

The test should pin the edge cases where the two rules could differ: "a.tga.bmp", "a.bmp.tga", a dot inside a folder name ("dir.tga/file", "dir.tga\\file"), "noext" and "end.".